A lexicon whose index is damaged can make lookups give wrong answers or waste resources. When a bucket's word block claims more five-letter (or longer) words than the index file actually holds, the missing tail bytes are read as zeros. Phantom words then match: "mip  " is reported as found. A block claiming 65535 words of every length costs time and memory on each keystroke. A word whose pointer slot lies past the end of the language file should not produce a translation either. Lookups should stay correct and cheap however the counts are corrupted.

Today a word block is trusted as written. The lookup reads the lengths and per-length counts, then walks the tails, and any tail that falls past the end of the index reads as zero bytes. The existing tests pin this down. With the index cut to nine bytes into the block, "mipa " gives trNoMatch but "mip  " gives trFound, because a zeroed tail matches a query padded with spaces. Another test sets a count of 65535 for length 30 with no tails present, and expects trNoMatch or trFound depending on the prefix. Both tests describe phantom words as the contract, and I want to replace that.

The root cause is that counts are never compared with the bytes that back them. I want the block itself to be judged before any word in it is used. If the tails its counts call for do not fit in what remains of the index, the bucket has no words, and every query in it reports trLengthOutside. That includes "mip", whose three letters need no tail. I prefer this to the two alternatives the code suggests. Zero-filling is what creates the phantom matches. Clamping each count to whatever fits would keep a partly read block and still leave its meaning unclear.

A single check on the block also bounds the cost. The sum of count times tail length can be computed once from the header. With 65535 words for each of 253 lengths that sum is large, so the arithmetic probably needs a 64-bit total to avoid wrapping. A single missing byte must be enough to reject the block. The new test drops only the last of the five tail bytes and expects trLengthOutside for "mip", "mip ", "mipa " and "mip  ". It then restores the index and checks that "mip " again yields "mips=kories, mat".

Three-letter words are different because they need no tails. A count of 65535 for length 3 is therefore consistent with the index. Here the limit comes from the language file: each word's pointer slot in the bucket's table must lie inside that file. Slots beyond the end add no pair, but the words still match, so "mip" stays trFound and returns at most four rows. It must not produce tens of thousands of empty or garbage entries.

The same rule applies to cross-references. In the third test the table for bucket 11273 starts eight bytes before the end of the file. 'mip' keeps its own slot, and 'mips' gets a slot that refers on to 'mipel', whose slot would lie past the end. 'mipat' and 'mipel' have no slots at all. I expect "mip" to give exactly "mip=kories, mat", and "mip " and "mipa " to give no rows. This matches the checker, which now reports a cross-reference whose slot lies outside the file. Whether the translator resolves cross-references through the same bounds test still needs a look.

The UI test that fills every count of the "hou" bucket with 65535 expects an empty list, " Found: 0", under 100 ms and little working-set growth. Rejecting the block up front is what should deliver that, since nothing gets allocated per claimed word. In this file I rename the two old tests to state the new rules and replace their expectations, and I add a test for pointer slots outside the language file.